The contact record type still uses capitalised field names (Name, Address, WebAddress, Email, Mobile, Phone, Note). Every other struct in the code base uses lowerCamelCase members, so this one stands out and reads oddly wherever contacts are handled. The GUI's shared text, error-box and platform helpers also sit loose in the top of the gui folder, mixed in with the windows and tabs. I want the contact fields to follow the project's member naming, and the text and platform helpers grouped into their own subfolders. Nothing should change for users, and the on-disk contact file format must stay byte-identical.

The partner editor fills its fields from a PartnerRecord when it opens an existing contact. On save it builds a new record from the widgets, checks the web address through storedWebAddress and the e-mail through emailAccepted, then hands the record to state_.savePartner. Right now every one of those touches goes through the capitalised members, and so does the saved() signal. That signal emits the name cut to kNameCapacity. The editor also includes error_box.h, qt_text.h and texts.h straight from gui/. My plan is to move those headers under gui/text/, and to move contact_action.h under gui/platform/ for the partners tab.

The naming problem starts in the struct declaration itself. Renaming the seven members there to name, address, webAddress, email, mobile, phone and note breaks every user at compile time. That is useful here: the compiler will list every site, so nothing can be left reading a stale name. I could add accessor functions or keep the old names as aliases for a while. I'd rather not, because the struct is a plain aggregate with a defaulted operator==, and it is used through pointers-to-member in several tables. A clean rename keeps it an aggregate and keeps those member pointers simple. While I'm in the header I'll put a short comment on the fields saying they are Windows-1250, each capped at the byte count noted beside it.

The edge I care most about is the binary layout. The codec's FieldSpec table pairs each member pointer with an offset and a capacity. Name is at offset 0 with capacity 41, Note at offset 281 with capacity 255, and so on. Only the member pointers change in that table. The numbers and the order of entries must stay exactly as they are, or existing partnerek.dat files would decode wrongly. The contact table model's kFields has the same concern: it uses column order, not declaration order, so I keep its order as it is. The same goes for fieldsOf and the fuzz row builder. makerCard's text also stays the same, only the field names change.

The rest is mechanical. That covers the partners tab's detail view, the contact table model and the record fuzz check. It also covers the test data generator that builds partnerFile, the corpus writer (partnerCorpus and contactRows), and any export code. In the same pass every include of the moved headers needs its new path, including the startup header, which goes under gui/start/. Anything I don't reach in this pass probably still needs a look, since the build will point it out.

For tests, the existing round-trip check already covers what matters. It decodes a record, bounds each field against its capacity, re-encodes it to kPartnerRecordSize bytes and compares it with operator==. The fuzz corpora, including the oversized "full" record and the maker card, should produce the same bytes as before. If I regenerate the corpus and the files don't change, that confirms the format is preserved.